Batching buildings by estimated sensor count is slow on large inputs. Both the in-memory entry point and the JSON entry point estimate every building one after another on a single thread. The JSON path also first decodes every building's coordinates and indices into memory and keeps them all alive until batching ends. The per-building work is independent, so it should run concurrently and peak memory on the JSON path should drop. The batches produced must stay exactly the same: the same grouping, the same order by id bytes, and the same behaviour at the cap.

Right now `batch_by_sensor_estimate` builds a vector of pointers to the buildings and stable-sorts it with `id_bytes_less`. It then walks the sorted list, calling `estimate_sensor_count` inline for each building and feeding a greedy accumulator. That accumulator closes the current batch when adding the next estimate would push the running sum above `max_estimated_sensors`, and it also closes straight after any single building whose own estimate exceeds the cap. The JSON entry point, `batch_buildings_by_sensor_estimate`, does more work before that. It reads every member into a `BuildingCoordinates` held in a vector. In a second pass it builds `EstimateBuilding` views over those vectors. Only then does it call the in-memory function. So every decoded building stays in memory until batching finishes.

The estimate is the only expensive part, and it depends on nothing except one building and `grid_size`. The greedy pass is order-dependent and must stay serial. My plan is to split the two. I will compute all the estimates up front into an array indexed like the input, then run the sort and greedy loop over indices. I'll pull the greedy loop into an internal helper in an anonymous namespace. It takes parallel spans of ids (as `string_view`) and precomputed estimates, plus the cap. Both public entry points then feed it. The sort compares `ids[x]` and `ids[y]` through `id_bytes_less` on indices, and it is still a `stable_sort`. Equal ids therefore keep their input order, as they did with pointers. The loop body keeps the same two cap tests and the same `sum + e` accumulation, so the output is unchanged.

To fill the arrays I'll use `parallel_for` from `core/parallel.h` with `ExecutionPolicy::Parallel` and a grain of 256, so tiny inputs don't pay scheduling overhead per element. Each iteration writes only its own slot, so no synchronisation is needed. I could parallelise the greedy loop instead, but it has a true dependency chain. I could also estimate after sorting, but sorting first gains nothing, because the estimate doesn't depend on position.

For the JSON path I'll stop materialising every `BuildingCoordinates`. I'll collect the member keys and `json::Value` handles serially. Each parallel iteration then calls `building_coordinates_f64` on its value, estimates, and lets the decoded vectors die at the end of the iteration. Peak memory becomes roughly the number of buildings in flight rather than all of them. This relies on concurrent reads of the owned document being fine. The document isn't mutated, but I should confirm that `json::Value` navigation has no hidden mutable caching. The key `string_view`s point into the document, which outlives the batching call, and the helper copies them into `std::string` as it emits batches.

Edge cases: an empty input means `parallel_for` with zero iterations and the greedy loop emits no batches, as before. A single building over the cap still ends up alone in its batch. Floating-point sums are accumulated in the same sorted order, so rounding at the cap boundary behaves as before. Any exception thrown inside `building_coordinates_f64` now happens on a worker. I need to check how `parallel_for` propagates it, since previously it surfaced synchronously.

Tests should pin down identical batch output against the serial behaviour on inputs larger than the grain size. The ids should be in non-sorted input order and the estimates should straddle the cap, including exact equality with the cap, which must not close the batch. One test should cover an oversized single building in the middle of the sequence. Another should cover duplicate-byte ids to check stability. The JSON wrapper should also be checked for the same output as the in-memory path on the same data.